The summary report code reads the report-format record through raw byte offsets such as 2745, 2751, 2753, 2755 and 2796, plus unused constants like the text-format offset. Nothing ties these numbers to the record's declared layout. If the layout is wrong or moves, these readers quietly pull the wrong bytes. We now have a described report-format record, so the summary's field reads, including its grouping keys, key length, depth, decimals, title and statistics, should follow that description. They must also keep reading exactly the same bytes they read today.

Right now two places pull fields out of the report format by number. SummaryKeysOf reads the depth at 2753, the three group keys at 2745 plus two per key, and the key length at 2751. The summary page code has its own list: kTextFormat 24, kDecimals 30, kKey1, kKeyChars, kDepth, kTitle 2755 with a size of 41, and kStatistics 2796. A static_assert checks only how the magic numbers relate to each other. It never checks them against the record.

The record is now described as STRUCT_REPORT_FORMAT, through the holbrin dh_records header. I will include that header and express each offset as offsetof on a named member: summaryDepth, groupKey, keyLength, amountFormat, summaryTitle and statistics. The title size becomes the sizeof of summaryTitle. This keeps the existing FormatField and At readers unchanged. I am not rewriting the readers to cast to the struct, because the format is passed as a const void* and the byte readers already handle alignment through memcpy. The packed layout is what must agree.

kTextFormat is unused here, so I drop it. Three separate key constants become one relation: orderKey sits four bytes after groupKey. The control-chart code and the format writer get the same treatment.

The main risk is a member whose offset differs from the old number. The header's own static_asserts should pin amountFormat to 30, groupKey to 2745, keyLength to 2751, summaryDepth to 2753, summaryTitle to 2755 with 41 bytes, and statistics to 2796. I should confirm those asserts exist or add them. The clamps stay as they are: depth 0–2, keys outside 0–4 become 4, key chars 1–19. A test should write known values into a format, for example the writer's keys 0, 1, 2 and a key length of 12, then check that SummaryKeysOf returns them.